When a slideshow is saved as Motion JPEG, every frame is decoded and compressed again. This happens even when a frame comes from a baseline JPEG photo that already matches the video's size exactly. The re-compression costs time and quality for no gain. Users want a Motion JPEG choice, in the compression dialog and on the command line, that keeps such photos as their frames unchanged. Any photo that doesn't fit, or can't be read when its frame is written, should still be compressed as usual, and the frames must stay in order.

Right now the Motion JPEG queue only gets pixels. Its submit takes a DIB, and a pool job compresses it at the queue's quantiser. The job knows nothing about the picture the frame was made from, so it can't reuse a photo's own bytes. I'll give submit an optional path to keep if it fits, default empty, so existing callers don't change. Inside the job, if that path is set, a frame maker's keepAsStored is asked whether the photo fills the frame as stored. If the answer is Done, its data becomes the picture and the pixels are carried along. Otherwise the job falls through to the normal compression.

I'm doing the check in the worker job rather than before submit. That keeps the file read off the caller's thread and keeps the order of m_inFlight. The jobs need readers, so the queue owns a FrameMakerPool alongside the WorkPool. Every failure has to cost nothing: a photo that is gone, has a different size, or isn't JPEG at all, and even a bad_alloc while reading it. All of those fall back to compressing. That's why I catch std::bad_alloc and return false.

The test should build two queues from the same pixels. One gets a mix of keepIfFits values: a fitting photo, a smaller JPEG, a path to a file that doesn't exist, an empty path, and the fitting photo again. The other queue gets no paths. The fitting entries must come out byte-equal to the photo's own frame as keptJpegFrame gives it. Every other entry must equal the usual queue's output. The compressed bytes must also differ from the kept ones, so the comparison actually proves something.